The local quote service tests still build a libcurl client by hand. The program now reaches quotes through the system's own HTTP client, so these tests no longer meet the service the way the program does. They should use the same client and the same general limits.

The service also answers more listed symbols than the tests check, and two behaviours have no coverage at all. First, a request log should record every request's target in the order the requests arrived. It is set with `--request-log` or, when another program starts the service, with `ZORVANE_QUOTE_REQUEST_LOG`. Second, `--clean-up` should refuse any folder the demo did not make, and leave that folder in place.

Every test here builds `http::CurlInternetClient` directly, and the impatient fault test tunes it with `http::CurlLimits`. That made sense while curl was the only client. The program now gets its client from the platform, so these tests exercise a client the program may not use. The quote exchange tests and the program run fixture are moving to `http::make_platform_client()`, and this file should follow so that all of them meet the service through one client.

`make_platform_client` hands back an owning pointer. In each test I keep it in `owned_client` and bind an `http::InternetClient&` named `client` to it. That way `QuoteService` and the later `http::http_request` calls stay exactly as they are. I could keep curl here and leave the platform client to the other files. But then this file would check a pairing the program no longer ships. For the fault rows, the 200 ms total timeout moves onto `http::ClientLimits`, the limits every client takes. The cut, huge and 600 ms delay rows then mean the same thing whichever client the platform picks.

The listed-symbols test checks only three stocks and three indices. I am adding 工商银行, 中国石油, 恒瑞医药 and 比亚迪 to the rows. The three-character name 比亚迪 is worth having next to the four-character ones, because the GBK check has to hold for names of another length.

The request log needs a test that runs two ways. In one, the path arrives as `--request-log`. In the other, it arrives through `ZORVANE_QUOTE_REQUEST_LOG`, which is how a service started by another program finds out. For the environment row, I set the variable before `QuoteServiceProcess` starts and clear it with `std::nullopt` straight after. If it stayed set, it would leak into the option row or into later tests.

The requests should cover several cases:
- a listed symbol;
- the unlisted `sz123456`, which must be logged even though its value is empty;
- an index;
- a raw `http_request` whose path names two symbols joined by a comma, so the log is checked to keep the whole target, not just one symbol.

I read the file only after the process's scope closes. That way the service has ended and its writes are finished. The expected lines are the four targets in order, with nothing else.

Clean-up is the riskier behaviour, because the service deletes a folder when its parent ends. I want three names refused:
- `zorvane-demo-`, which has the prefix but nothing after it;
- `pages`, which has no prefix at all;
- `zorvane-demo-x/..`, which reads like a demo folder but resolves to the test's root.

Each one is created first. Then constructing `QuoteServiceProcess` with `--watch-stdin` and `--clean-up` must throw `std::runtime_error`, and the folder must still be a directory afterwards. That pins the refusal to before the service starts, not to some point during the run.

Both new tests need a folder that cleans itself up, so I use `test::TemporaryProgramDirectory`, which the program run fixture is also taking up in place of its old folder helper. The environment test needs `test::set_environment_variable` from `support/environment.h`, plus `<fstream>` and `<optional>`. I also add `<cstdlib>`. `std::filesystem` is used in the clean-up test, and I still need to check which header brings it in here. If nothing does, `<filesystem>` should be included directly.